Every caller that runs work on the pad from the window has to pass its own "while waiting" callback, and most pass one that just pumps Qt events. This is repeated at each call site, easy to get wrong, and it is done one way here and another in the pad watch's own run(). The window should decide once how it waits on the pad, painting meanwhile, and every pad look should follow that.

At present runOnPad takes a whileWaiting function and passes it to PadWatch::runPaced. The sync controller passes pumpEvents or a lambda calling QCoreApplication::processEvents at every call. It also calls pumpEvents once directly after showing the load progress dialog. Meanwhile PadWatch::run waits in its own loop, polling by PACED_POLL_MS and calling turnWhileWaiting. So there are two ways to wait, and the window's way depends on each caller remembering to pump. A ztplatform::Waiter type fits here: a function that is handed an "ended(ms)" predicate and keeps the window alive until it returns true. With no waiter set, the calling thread simply blocks. I'll give the pad model a useWaiter setter. It keeps the waiter for runOnPad and passes the same one to m_watch.useWaiter, so run() and runPaced wait the same way.

The whileWaiting parameter then goes away from runOnPad, and the lookLimitMs default stays. Call sites lose their pumpEvents argument, and the QCoreApplication include and the helper go too. The stray pumpEvents after the progress dialog needs checking, because something still has to let that dialog paint. If no waiter is installed, runOnPad gets an empty Waiter and blocks, which is fine off the GUI. Other places that took std::function<void()> turn, such as StoredEntries and isRegularFileWithin in the tests, switch to Waiter. Tests should check that a looking pad result still arrives through a default-constructed waiter, and that a silent pad still yields nothing and stops answering.